The figure code that blinks a selected point and draws point traces reaches into the application and board layers for the main timer and for the shared dynamic-figure state. This makes the figure module depend on modules above it, so it cannot be built or tested without pulling in the app and board code, and the layering is circular. The figure module should be self-contained: it should use only figure-level state and refer to the main window's timer on its own. Blinking and tracing should behave exactly as they do now.

Right now `blink_point` and `draw_point_traces` include "app/main_timer.h" and "board/dynamic_figure.h". They read `board::dynamic_figure`, `board::moving_points_capacity` and `app::main_timer`. `blink_point` sets the timer interval to 300 and enables the timer. It then loops for as long as `platform::wait_until` sees `timer_tick` become -1, and it disables the timer at the end. `draw_point_traces` clamps `moving_points_count` to the capacity and walks the moving points starting at index 1. None of this needs to live in app or board. Only the location of the dependencies is wrong.

The dynamic-figure state belongs to figure, so I move it under figure/data as `dynamic_figure_state.h`. `dynamic_figure` and `moving_points_capacity` then become figure-namespace names. For the timer I could move `app::main_timer` down to a shared header. It is only a control name, though, so a file-local constant holding "MDIForm1.Timer1" is simpler and fits the other local names like `trace_picture`. That string has to match exactly what app uses, or blinking silently stops ticking. I still need to check the value app declares.

Other users of `board::dynamic_figure` and `board::moving_points_capacity` probably exist in board or elsewhere. They need to switch to the figure names, and the old board header has to go or forward to the new one, so that two copies of the state don't diverge. For tests, I want to pin down three things. Blinking stops when the wait ends without a tick or when `animation_stop` is -1. The timer is left disabled afterwards. The trace count is still clamped between 0 and the capacity.